The hooks in the forms layer that intercept message boxes and modal dialogs carry "Test" in their names, as MessageTestHook and ModalTestHook. The names should be MessageHook and ModalHook. Every place that uses them, whether a test or a helper, should build under the new names and keep working the same way.

Today the hooks are classes in the forms namespace. The message hook records each MessageRequest and answers Yes to a YesNo question and Ok to anything else, unless an Answerer is given. The modal hook records each dialog's objectName, sets the result to Rejected, shows the dialog and runs a Handler. Each hook keeps a pointer to the previous innermost hook, in messageHook or modalHook, and restores it when destroyed, so hooks nest. The "Test" in the names does not fit the role the hooks play, which is simply to intercept a dialog, so I am giving them plainer names.

This is a pure rename. The constructors, the destructors, answer, run and the file-level pointers all keep their behaviour. Beyond the definitions, the declarations in the header and every caller must switch names: report runs, print forms, preview windows and the two PesquisaGlobal7 dialogs. I will search the whole project for any other users. No new test is needed, because the existing suites already exercise nesting, the recorded dialogs and the default answers. If they build and pass, that confirms the rename.